When the tool is started under nohup, or by anything else that leaves SIGHUP ignored, and a hang-up then arrives during a download, the run is broken off as if the user had aborted it. Someone who started the download with nohup so that it would outlive the terminal loses it when the terminal closes. A hang-up that was ignored at start should stay ignored: the download goes on and ends with "download complete!" and status 0. A hang-up that was not ignored should still end the run as it does now.

The end-to-end fixture `Runs::run` starts `tavisro 2 test.hex` with COM2 wired to a simulated device and can send a signal at a chosen virtual time `at`, SIGTERM by default. Other tests here send a signal and expect exit status 1. The break handling probably installs its handler for SIGHUP without checking what disposition the process inherited, so an inherited SIG_IGN is overwritten and a hang-up aborts the run. The fix in the tool is probably to check each signal's disposition at start and leave the handler off for any that arrive ignored, as nohup-aware programs do. That code still needs a look.

To test this, the fixture needs a way to start the binary with SIGHUP already ignored. Rather than add ignore-on-spawn support to the spawner, I can run it through `/bin/sh -c "trap '' HUP; exec \"$0\" 2 test.hex"` with the binary path as `$0`. The shell's `trap ''` sets SIG_IGN and exec keeps it, which is exactly what nohup does. I add a defaulted `hup_ignored` parameter so existing callers stay the same. The working directory and environment still apply because they are set on the options, not on the argv.

The test first does a plain run, which must succeed, and reads its shutdown time. It then sends SIGHUP at 100 µs and at half that end time. Each ignored run must exit 0 and print "download complete!". At each of those points a run without the ignore must still exit nonzero. That guards against a fix that simply drops SIGHUP handling, and it shows the signal really lands during the transfer.